The fake StatusNotifierWatcher in the tray tests does more than the item under test ever uses. It exposes extra properties, lets hosts register, and emits a registration signal that nobody listens to. A test helper also exposes its bus without any caller needing it. The fake should be cut down to just what an item relies on, so the tests stay small and their intent is clear.

Today `WatcherObject` publishes `RegisteredStatusNotifierItems`, `IsStatusNotifierHostRegistered` and `ProtocolVersion` as D-Bus properties. It has a `RegisterStatusNotifierHost` slot that calls `addHost()`. `RegisterStatusNotifierItem` appends to `m_items` under `m_mutex`, releases the lock, and then emits `StatusNotifierItemRegistered`. An item probably only registers itself and reads `IsStatusNotifierHostRegistered`, and it listens for `StatusNotifierHostRegistered`. Those are the parts I keep. The tests can still read the registered list directly through the `items()` accessor, since that stays as a plain member.

I delete the extra properties, `protocolVersion()`, the host-registration slot and the item-registered signal. With no emit left, the registration slot can hold a single `QMutexLocker` for its whole body, and the nested scope that only existed to release the lock before emitting goes away. `addHost()` stays, because tests probably call it directly to simulate a host showing up, which is also what drives `StatusNotifierHostRegistered`. I still need to grep for any test that reads `RegisteredStatusNotifierItems` or `ProtocolVersion` over D-Bus, and for any caller of the helper's `bus()` accessor, before I remove that too. Afterwards, the existing tests should pass unchanged: an item registers, shows up in `items()`, and reacts when a host appears later.